Locking a DYNARRAY goes through a kernel mutex. Each lock and unlock therefore costs a kernel round trip, and under Wine a trip to the wine server, even though arrays are never shared between processes. Array locking should stay in-process and be fast. Lock with a timeout must still give up when another thread holds the lock.

Today DYNARRAY keeps a MUTEXSEM and forwards Lock(timeoutms) to Obtain and Unlock to Release. I want it to use the in-process CRITSECT instead. The catch is that CRITSECT only has Enter and Leave, with no way to wait for a limited time. So it needs a timed try-enter on both the Windows and non-Windows builds, declared in the header. On Windows, TryEnterCriticalSection has no timeout, so I poll it. I compute a deadline from GetTickCount64, return false once the deadline is reached, and sleep a millisecond between tries. Busy-spinning would burn CPU, and GetTickCount64 avoids the wraparound GetTickCount has. Negative timeouts clamp to zero there, but DYNARRAY only calls the timed path for timeoutms >= 0 and calls Enter otherwise. The non-Windows side switches to recursive_timed_mutex and uses try_lock_for.

Recursion should still work the same way: a thread already holding the critical section succeeds immediately. A test should take the lock on one thread and confirm that Lock(30) on another thread returns false. After Unlock, a second thread's Lock(30) should succeed.